Some valid WMF files are rejected before they reach the decoder, because their header's total-size field is larger than the file actually is. Writers often get that field wrong, and libwmf does not rely on it. These files should load. Files that really are cut short must still be refused.

Right now `Cabe` checks the standard header at offset 6 for the total size in words and rejects the file when twice that exceeds the body after the optional placeable header. It applies the same check to the largest-record field at offset 12. The largest-record check matters because libwmf allocates twice that field before it reads a record. The total-size field is different: libwmf does not use it, and writers often fill it in wrongly. So trusting it turns away files libwmf would decode without trouble.

I'll remove the `palabras` check and keep the `mayorRegistro` bound. A truncated file is still caught by the loop that steps through the records from `kLargoEstandar`: a record running past `n` fails there. The comment above the function should say why the size field is left alone. Tests should cover three files. One whose size field overstates a complete body should now pass. One that is cut short mid-record should still fail. One whose largest-record field exceeds the body should still fail.